In the measurement record window, when I zoom into the density chart and new inspection records arrive, the chart is rebuilt and my zoom is lost. The view should stay exactly where I zoomed while records keep coming in. When I reset the zoom, the whole chart should show again, including the records that arrived meanwhile.

Today updateChart builds a brand-new QChart every time: new series, new axes, a new title, and then it installs that chart in the RecordChartView. Following new records runs this, so the chart the user zoomed is thrown away and the axes jump back to the full range. To fix it, the chart, its series (density, OK, NG, USL, LSL) and its time and level axes are created once, in a buildChart step called from buildForm, and kept as members. updateChart then only refills the data and stores the DensityChart layout in layout_. The range is not applied while the user is zoomed. An explicit refresh calls zoomReset first, because a new filter should show everything.

For reset to include the new points, RecordChartView::resetZoom emits a zoomWasReset signal after zoomReset. The window connects it to showWholeChart, which applies the stored layout's ranges. The test zooms in, writes a far NG record with mean 5, and calls followNewRecords. It then checks that the chart object is the same and that the level axis min and max are unchanged. After resetZoom, the level min should be below 5.